The PNG deflate tests have many lines far wider than the narrower column limit the project is moving to: long nested ternaries, a function signature with a default argument, the test-case table passed to the parameterised suite, the range-for over a list of cases, and an inline row-copy lambda. They are hard to read side by side and will keep tripping the formatter. I want the test file to fit the new limit, matching the other files being rewrapped alongside it, while every test keeps doing exactly what it does now.

The test file drives PxDeflatePngRows with a handful of TDeflateCase values and checks that the output inflates back to the filtered rows and that each joint kind between compressed chunks occurs. All of that stays. The problem is only layout: several statements run well past the width the project now formats to, probably around 100 columns judging by how the neighbouring files are being wrapped. The deflate implementation, its header and the PNG writer are getting the same treatment, so this file should follow that style rather than be left as the odd one out.

In Rows, the content selector is a chained conditional on c.Content that picks 77 for ctFlat, a random byte for ctNoise, and otherwise a small random value plus i / 97. I break it so each alternative sits on its own line, with the conditions and colons aligned the way clang-format lays out chained ternaries. The conditional operator groups from the right, so splitting it across lines leaves the result unchanged, and I add no parentheses that might suggest otherwise.

Deflate's signature gets its third parameter, the TPxDeflateJoints pointer that defaults to nullptr, moved to a continuation line aligned under the first parameter. The default has to stay on the declaration, since the tests call Deflate with two arguments. For INSTANTIATE_TEST_SUITE_P I switch to the form where the suite name and fixture, the value list and the name generator each start on an indented line. The short cases pack two to a line and the longer ones stand alone. The order and contents of the nine cases, from OnePixel through Noise, must not change, because gtest builds the test names from i.param.Name and the set of instantiated tests should stay identical.

The range-for in PngDeflateJoints, EveryKindOfJointOccursAndInflates, iterates a braced list of four cases: Smooth, Flat, Noise and ShortTail. ShortTail uses tailWidth and tailRows, which the loop above computes. I wrap the list after the colon and keep the element type as const TDeflateCase&, and the braced list still deduces an initializer_list of TDeflateCase because each element is written as a TDeflateCase. In the stop test, the makeRow lambda that copies c.Width * 3 bytes of row y out of the image becomes a multi-line body. The emit lambda, which counts calls and refuses once the count reaches 2, is already short and stays as it is. The expectations that PxDeflatePngRows returns false and that calls equals 2 are untouched.

What makes this worth doing together with the other files is consistency. The PxDeflatePngRows declaration is being rewrapped too, and the call sites here should look like the declaration they match. I am not adding tests or changing any constants, seeds or sizes. The mt19937 seed of 11, the dimensions and the filter and level values all have to stay as they are, or the joint-coverage test could stop producing the joint kinds it asserts on.

To check the work, I expect the existing suite to build and pass with the same set of test names as before. A run of the formatter over the file should then produce no further changes, which confirms the layout matches what the tool emits. No new assertion is needed, because the behaviour these tests pin down is unchanged.